Several output writers each carry their own copy of the rule that a non-finite number is written as "NaN" and any other number in "%f". The best-point file, the series files and the sensitivity report tables should all share one writer, so the missing-value format cannot drift between them.

Today this file defines `writeSeriesValue`, and the samplers header declares it, so `saveBestSolutionSoFar` and the series-line writer in the samples code can both use it. The sensitivity report has its own `printCell`, which does the same thing with "%lf". For fprintf that is the same as "%f", so the copies agree now, but only by chance. I want one function, declared in the main setup header beside `QovModelLayout` and defined in the samples source outside its anonymous namespace. A shared header is better than keeping it in the samplers header, because the report code has no reason to include sampler matrix I/O.

So I delete the definition here and call the new function from `saveBestSolutionSoFar`. The series writer and every `printCell` call switch to it, and the old declaration goes. The setup header now needs `<cstdio>` for `FILE`. The samplers header probably no longer does, but I still need to check that nothing else relied on it. A test should pin down that NaN and both infinities print "NaN", that finite values print as "%f", and that the report tables come out byte for byte the same as before.